This source file does not follow the project's formatting rules. Two trailing comments are aligned with extra spaces, and a `reportFailure` call in `WatchSineOutput` runs past the line-length limit. Bring it in line so the formatter check passes and future diffs stay clean, with no behaviour change.

Two things are off in this file. The anonymous namespace declares `SilentInputMs` and `FirstDataMs` with hand-aligned trailing comments that use padding spaces. In `WatchSineOutput`, the `reportFailure` call with its translated "playback device stopped" message sits on one overlong line. The project's formatter probably wants a single space before the comment after `SilentInputMs` and two after `FirstDataMs`, keeping the comments aligned. It also wants the long call wrapped, with the `tr(...).arg(why)` argument on its own continuation line.

I'll match what the formatter itself produces rather than choose my own wrapping, such as breaking inside the `tr` string. Splitting the string would not change the translation key. The constant values, comment text, message text and control flow stay exactly as they are. Nothing else needs to change, and no new test is needed: the existing tests for the sine watcher's behaviour should still pass, and a formatter check on this file should report no differences.